The bass-management panel lets the user route inputs into outputs at set gains. It gives no way to see the crossover that the routing produces. Users want a "Response" view on that panel. It should show the outputs that a chosen input reaches and their summed magnitude and phase, at the device's sample rate. It must only read the table and never write to the device.

Right now the main form builds the TBassManPanel from the table, the gain form, the strip and the jump list, and then adds it to blockPanels_. Nothing on that panel draws a frequency response, even though the EQ side already has a TEqResponseView. The need is a view of what the routing does across frequency. It should list each reached output, say "Ch8 (subwoofer)", then "Sum of the outputs" with its phase. A note should give the rate and the channels the chosen input never reaches. I will put this tool in its own file and construct it in BuildPanelArea right after the panel. It needs the panel, table_ and dataClocks_ for the rate. This keeps the panel class from growing further. That matches how the EQ tools attach their extras by constructor.

The tool probably finds its button and parents its window on the panel, so it must be constructed after the panel exists. A test should open the view after choosing a preset. It should check the graph names, the note text and an x-axis upper bound at half the rate. It should check that the sum curve matches the crossover read from the table at sampled points. It should also check that changing the source combo updates the graphs, and that no writes reach the device.